When `server connect` is given a join token, it saves the token to the config file without saying anything about who can read that file. If group or others can read it, the user should get a warning on stderr. The success messages stay as they are.

Today `command_server_connect` copies the config, sets the managed server, and adds the token when one is given. It stamps the last contact time from the clock and writes the file with `write_config_file`. Then it prints "Connected to KORVEN-Vigil at …" and "Join token persisted" to `out`. Nothing checks the file mode after the write. A token can therefore end up in a file readable by group or others, and the user never learns of it.

I'll pass an `err` stream into the function. Once the write succeeds, and only when `has_token` is set, I call `agent_core::readable_token_warning(path)` and print "warning: …" to `err`. The check has to follow the write, because the file may not exist before it. The warning goes to stderr so that `out` stays as it is for scripts. The console's connect action gets the same check, appended to its status message. The header declaration and every caller need the new argument, which probably includes the run_startup path. Tests should cover three cases: a token in a group-readable file warns on `err` and leaves `out` unchanged, a 0600 file gives no warning, and no token gives no warning.